The render and snapshot commands disagree on which `--tempo` values they accept. Snapshot enforces a minimum of 20, while render takes any tempo above zero. Both should accept and reject exactly the same tempos, with the same error, so the same settings work across commands.

Right now render's `Plan` checks tempo with its file-local `PositiveOption`: above 0, at most 999.0, falling back to the session script's tempo or 120. `RunSnapshot` instead calls `InRange("--tempo", a.tempo, 20.0, 999.0)`, so a tempo like 10 or 0.5 probably passes render but fails snapshot. The 999 ceiling is also written out separately in the session parser. I'll move `PositiveOption` next to `ParseNumber` in the shared argument code. I'll add a `TempoOption` wrapper so every transport-playing command calls one function, rather than copying render's bounds into snapshot. The ceiling becomes a named constant beside `RenderSettings` in Renderer.h, so the session parser uses the same limit. I also need to document `tempo` there as above 0 and at most that maximum.

A test should run both render and snapshot with a range of tempos. It should check that 10, 999 and 0.5 exit 0, and that 0, -60, 1000 and a non-number like "fast" exit with the usage code 2. The case of exactly 999 pins down that the upper bound is inclusive. The case of 0 pins down that the lower bound is exclusive.